The message-loop header does not follow the project's formatting rules. Its access specifiers sit flush with the class's left margin, and a header comment line runs past the column limit. Bring the file into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

This header declares CMessageFilter, CIdleHandler and CMessageLoop. Their public, protected and private labels start in column zero, while the members are indented four spaces. The opening comment's third line is also longer than the other lines. That points to the file having been written by hand rather than run through the project's formatter. The formatter probably wants access specifiers indented by two, half the member indent, and wraps comments at the column limit. Nothing about behaviour needs to change. The fix is to apply the formatter's output: indent each specifier by two spaces, and move the trailing word "it." of the long comment line onto a new line.

I'm not hand-tuning a different style, because the point is to match what the tool produces so it stops flagging the file. Declarations, the Run and Compact signatures, and the deleted copy operations stay exactly as they are. There is nothing to test beyond a clean formatter check and an unchanged build. Other headers may need the same pass, and that still needs a look.